The tool fixes each frame's render threads by rewriting TILVANE_THREADS in its own environment. That changes process-wide state, has to happen before any reader thread starts, and leaves the printed summary re-reading the variable. Each render host should get its per-frame thread count directly, and the summary should report the count the run actually used. A TILVANE_THREADS value the user sets must still be honoured, and a bad one still refused.

Today FixThreadsPerFrame either checks a user's TILVANE_THREADS or calls setenv with the cores divided by the frames rendered at once. The plug-in then picks that value up, and PathAndThreads reads it back through ReadRenderOptions. Writing the environment only works if no thread is running yet. I would rather compute the number and hand it over. So ThreadsPerFrame returns it. A set value of 0 becomes the default frame threads capped at kMaxRenderThreads, and anything ParseThreadCount rejects still throws UsageError before any work. SetUpHost takes `threads` and passes it on through setRenderThreads with entryWithThreads. It defaults to 0, meaning the plug-in chooses, so other callers keep their behaviour.

RenderFrames computes the count once, gives it to every worker's host, and stores it in RenderSummary so PrintSummary can pass it to PathAndThreads. MakePlan and RunDemo still call ThreadsPerFrame early, but only to refuse a bad value. Info uses ThreadsPerFrame(1). The header comments need updating to match. A test should count the process's threads during a render and check that a host asked for N runs at most that many beside the caller.